The birthday search refuses a period that runs over the year end and starts on 29 February; the command line stops with a usage error instead. Such a search should run, starting on 28 February, and find the people whose birthdays fall in that period.

Today searchDays returns nothing when the first day of the period does not exist in its reference year. A period over the year end uses 1995 into 1996, and 1995 has no 29 February. The search command turns that empty result into the usage error "a period over the year end cannot start on 29 February". Refusing the search this way is unhelpful. Starting on 28 February of the first year matches how the code already treats a 29 February birthday in a common year. It also lets searchDays always return a list, so callers drop the optional and the cancel branch: runSearchCommand, the unit helper namesFound, and probably the dialog.

The first days are then 28 February, then 29 February, both in the first year, and the period ends on 10 January in the second. In the command-line test, "--from 02-29 --to 01-10" should exit with 0. It should list Bo, Dan, Åsa and Cia in that order, each with the file they came from. The unit tests should pin down the first, second and last days, and check that someone born on 28 February is found while someone born on 27 February is not.